The open-to-first-paint benchmark compares each screen against a bare Qt window that has as many plain child widgets as the screen has controls. But those bare children are all the same small size and are stacked in a tight grid, so they cover far less area than the real controls do. The baseline therefore paints much less than the screen does, and the ratio overstates our overhead. The bare window should fill the same rectangles the screen's controls occupy, so that the comparison measures only what our controls add. The header comment should also say that pictures are decoded only once, since the screens are opened again and again.

Today `controlCount` returns the number of direct child widgets of `screen.client()`. `bareWindow(size, children)` then creates that many plain `QWidget`s with auto-fill background. Each child is 40 by 20, placed at `4 * (i % 40), 4 * (i / 40)`. The children overlap heavily and sit in the top-left corner, so the painted area barely grows with the number of controls. Meanwhile a real screen's controls may spread over the whole client area. The "bare" median is therefore a baseline for a much cheaper paint, and `ratio` overstates the screen's cost.

The fix is to carry geometry instead of a count. I'll turn `controlCount` into `controlPlaces`, which collects `geometry()` from each direct child of the client into a `QList<QRect>`. `bareWindow` will take that list and give one plain child per rectangle via `setGeometry(place)`. The child count stays the same, but each child covers what the control it stands for covers, so fill work is comparable. Another option would be to keep the count and size children from the window area somehow, but that guesses at the layout. Taking the real rectangles is simpler and exact.

One subtlety: the geometry is relative to the client widget, while the bare children are parented to the top-level window. If the client is offset inside the screen's window, the bare rectangles shift by that offset. They keep their sizes, though, and area is what matters for paint cost, so I accept that. A child that would poke past the window edge just gets clipped, which matches the screen anyway. Hidden controls are still collected and become visible plain children. That slightly inflates the baseline, but the count behaved the same way before, so nothing changes there.

In `timeEveryScreen`, `controls` becomes `places`, gathered on every run the way the count was. The bare window is built after `shell::resetForTests()`, using places captured while the screen was alive. A `QRect` holds no pointer, so that order is fine. The printed column switches to `places.size()`, so the table output stays the same.

`residentWith` also calls `bareWindow`, with a fixed 12 children. To keep its behaviour close, I'll pass a list of 12 identical `QRect(0, 0, 40, 20)`. Before, those children were staggered by 4 pixels. Now they coincide exactly, which doesn't matter for a memory measurement. The header comment needs to describe the new baseline. It should also note that screens are opened repeatedly, so pictures are decoded only once; that explains why decoding isn't in the bare side.

To check the change, I'll run the benchmark and confirm the controls column is unchanged for each screen. The bare medians should rise for screens whose controls cover large areas, and the ratios should drop by a matching amount. The resident-size numbers should stay essentially where they were.